The floor-plan table dialogs and the types around them are getting clearer names, and this test suite still refers to the old ones. Those include the `Tform`-prefixed dialog classes, the `app` smooth button, the `T`-prefixed table status, and the loose `fpm…` mode constants. Once the production names change, this suite stops compiling.

The suite should follow the new names and headers without changing its behaviour. Every scenario should keep proving the same things: closed, open and held tables; seating new or from the list; moving and combining parties; and the legend.

The fixture's `press<T>` helper queues a step on the modal script. When a dialog of type `T` comes up, it runs an optional `before` callback. It then walks `findChildren` for the app-layer smooth button, clicks the one whose text matches the caption, and otherwise rejects the form. `tap` feeds `DiningTableClick` a code, a `TDiningTableStatus` and a count of 12. The scenarios then check the database and `taps->Mode()` against bare `fpmBrowse`, `fpmMoveParty` and `fpmCombineTables`. Every one of those names belongs to the old vocabulary.

The production side is being reorganised. Buttons move to `ui::RoundedButton`, and `FloorPlanTaps` now pulls its helpers from `services/`, `ui/` and `data/`. The dialogs take descriptive names: the hold list becomes `HoldListDialog`, the seated-table actions `SeatedTableDialog`, the wait/reservation picker `PickPartyDialog`, and the legend `TableLegendDialog`. The closed/open/hold choice dialogs lose their `Tform` prefix. The floor-plan mode becomes a scoped `FloorPlanMode`. Its headers move with it, so this file's includes have to change as well. `PartyEntry` keeps its header, but the class inside it drops the prefix.

I could leave compatibility aliases for the old names and not touch the tests. I'd rather not. Aliases keep two spellings alive, and the tests are exactly where the new names should be exercised. The sibling suites for the choice dialogs and for `FloorPlanTaps` are being moved to the new names too. Keeping this one on aliases would leave the suites inconsistent and the aliases impossible to retire. The job here is a plain rename: same captions, same taps, same expectations.

There are a few edge cases. The button lookup is by type. If a dialog used some other button class, `findChildren<ui::RoundedButton*>` would find nothing and the helper would quietly reject the form. The test would then fail on a later expectation rather than at the click. So I need to confirm every one of these dialogs really builds its buttons from `RoundedButton`. The mode checks now compare a scoped enum. `EXPECT_EQ` needs that to be comparable and ideally printable, probably through `QtPrinters`; otherwise a failure prints raw bytes, so that needs a look. The status constants `dtsClosed`, `dtsOpen`, `dtsHold` and `dtsSeated` remain as they are; only the type name in `tap` changes.

Elsewhere, the choice dialogs' `Execute` now returns an enum instead of a bare number. That matters to this file only through the dialogs the fixture drives, since the fixture never calls `Execute` itself. `FloorPlanTaps::Start` now takes a separate opening kind, but that affects the taps suite, not this one. The `PartyEntry` fields `edName`, `edPartySize` and `btnOK`, and the picker's `gridWaitList`, are still used by name, so they need to survive the rename.

What the tests should pin down is unchanged. Cancel on a closed table leaves it unavailable, and Open Table makes it available. Close Table on an open table makes it unavailable. Open Table on a held table clears its `Hold` items. Holds... opens the hold list with no message. Seat New seats a party of 3 for the walk-in, while cancelling the party entry after opening leaves the table open and empty. Seat From List seats the second waiting party, sets it to `Seated` and returns to browse. Move Party and Combine Tables go through their modes and back to browse. Make Table Available asks the one confirmation and empties the table. The legend button reaches the legend dialog.